The soak harness carries its own private copies of modular multiply, modular power, a twelve-base Miller-Rabin and Euclid's gcd to check the module's results. Other test tools keep their own reference arithmetic as well. So the same independent check is written out more than once and can drift between copies. I want the soak harness to check primality and gcd with the test suite's common reference arithmetic, which still shares nothing with the module's kernels. Verdicts, error checks and exit statuses should stay as they are, and the header comment should describe the checking accurately.

Right now the soak harness defines MulMod and PowMod on u128, an IsPrime that runs Miller-Rabin over the first twelve prime bases (the comment calls it exact below 3.3e24), and an iterative Gcd. PrimeFrom and the result checks call IsPrime and Gcd. None of this touches the module's kernels, and that independence is the whole point of the harness. But it is a private copy of arithmetic the tests keep elsewhere too. A related tool builds balanced semiprimes from a shared support header in the same way.

I'll include support/reference_models.h and drop the local helpers. I'll keep IsPrime as a one-line wrapper around reference::IsPrimeMillerRabin, so PrimeFrom and the other call sites don't change. I'll pull in reference::Gcd with a using-declaration. A thin wrapper is better than renaming every call site: the change stays small and the harness keeps reading the same way. Moving the kernel checks into the module itself would defeat the harness, because it must never trust the code under test. The square-bound checks stay in this file. The header comment should say plainly that Euclid and Miller-Rabin now come from the tests' reference models, and that square bounds are still local.

I still need to confirm some things about the shared models. They must accept the full u64 range with the same semantics: 0 and 1 not prime, small primes recognised by trial division, and correct results near 2^64, where PrimeFrom returns 0 if no prime exists. reference::Gcd must behave like the old one when an argument is zero, returning the other argument. The shared header must also not link against the module's kernels, or the independence is lost. With the local helpers gone, MulMod and PowMod disappear from this file, so I need to check that nothing else here used them.

For tests, I'd run the soak with a fixed DLL, COUNT and SEED before and after, and expect the same verdicts and exit status. I'd also add spot checks on the reference IsPrimeMillerRabin: strong pseudoprimes to small bases, the largest 64-bit prime, and 0, 1 and 2. For Gcd, I'd check zero arguments.